The keyboard key table builder decides on its own how a key's bound code goes into the device table. It falls back to the factory code for a macro that no longer exists and renumbers live macros by their slot. That rule belongs with the other macro-rebinding logic, so it can be reused and tested in one place instead of living inside table building.

Right now BuildKeyboardKeyTable walks the keys. For each key with a valid position it takes keys[key].current. If macros::IsDanglingMacro says the macro index is at or beyond macroCount, it swaps in keys[key].factory. If the code is a live macro type, it looks up data1 in table.macroSlots, appends it on first sight, and rewrites data1 as the slot index. This is macro policy, and it depends on keys::IsMacroType and std::find. The macro rebinding file already owns IsDanglingMacro and DropDanglingMacroBindings, so it is the natural home.

I'll move the logic as-is into a function there. It takes the KeyListEntry, macroCount, and the used-macro vector by reference. The table builder keeps passing table.macroSlots, so slot order stays first-use order and the three bytes written are unchanged. The key table file then no longer needs the function_types include. Tests should pin down three things: a dangling macro yields the factory code and does not add to the vector; a repeated macro reuses its slot; and a non-macro code passes through untouched.